Every finished focus stretch triggers a save of the whole focus log on the main thread. With years of history that copies and writes megabytes while the UI waits, and when another writer has changed the file, the read, decode and merge also run on the main thread. A write that fails is logged and never tried again, so stretches can sit unsaved until the next one finishes, and quitting does not make sure they reach the disk. Saving should never stall the interface. Failed writes should be retried, and quitting should write everything still unsaved.

Today `save()` builds `'[' + encoded_ + ']'` and hands it to `defaults_->writeData`, looping up to three times. `written` clears `unsaved_`. `refused` and `failed` return, and `failed` logs an error. `changedOnDisk` calls `mergeFromDisk()`, which reads the file with `readData`, decodes it with `StretchCoding::decode`, checks each unsaved stretch against everything on disk, and encodes the missing ones onto the end. All of that runs on the caller's thread. `encoded_` is there so the log is not serialized again, but the full byte array is still concatenated and written synchronously. After a failure nothing schedules another attempt.

I want the write, and the disk read in the conflict case, moved onto a worker started with `std::async`. The worker gets copies: the stored comma-joined elements (renamed `stored_`, because it should mean only what is on disk), the encoded bytes of the first `savingCount_` unsaved stretches, and those stretches themselves. The main thread then never owns a half-built buffer. `unsaved_` and a parallel `unsavedBytes_` stay in memory until a write succeeds, and only the saved prefix is removed, so stretches finished during a save are still waiting afterwards. One save runs at a time. If `save()` is called while `saving_` is valid it returns, and `saveFinished` starts the next save when anything is left. I prefer this to a plain worker queue of full snapshots because each write always carries everything unsaved.

For a conflict, the worker is already off the main thread, so it reads the file, runs `decodeLog`, and records for each pending stretch whether it is already there. `mergeFromDisk` then only drops the entries it found from the unsaved lists, appends what remains, and extends the decoded index instead of clearing `index_`. The three-attempt loop turns into a `conflicts_` counter that gives up after more than three conflicts in a row. A failed write goes to a retry helper (`retry_`), and the stretches stay unsaved. The `Defaults` side probably needs a prepare/run/finish split (`prepareData`, `runData`, `finishData`), a thread-usable `readFile` and `noteRead`, all of which still need a look. `prepareData` also has to report the frozen case so that nothing replaces a file that could not be read at start.

Handing results back is the tricky part. The worker queues `saveMayHaveFinished` just before its future becomes ready, so the handler must not block: it polls with `wait_for(0)` and tries again on a 1 ms timer. A save number guards against a stale notification after the quit path has already taken over that save and started another. The quit path needs to wait and loop. It completes loading, waits for the running save, lets that save start a follow-up, and allows one more attempt after a failure. It is bounded at 16 rounds and returns whether everything is on disk. `apply` stops joining the stretches finished during loading into the stored bytes, since those are still unsaved and a save waits for loading to end anyway.

In `decodeLog` I also reserve room for 1024 more stretches, so the first append after a long load does not reallocate the whole list on the main thread.

Tests should cover these points: a save does not block, and stretches finished while it runs are written by the next save. A failed write keeps `unsavedCount()` unchanged and a later attempt succeeds. A file changed on disk is merged without duplicating stretches it already holds. A frozen store is never written. The quit path returns true only when nothing is left unsaved, including when it is called during loading.